The double-buffered filter publication depends on standalone fences around relaxed word accesses. That pairing is hard to check by eye, and some tools do not model such fences well. A reader must never judge a frame against a mix of two publications, and the ordering that ensures this should be plain at each access. The concurrency tests should also really overlap publisher and reader, and the start-state check should not depend on which tests ran first.

Today `PublishFilters` bumps the copy's sequence to odd with a relaxed store. It then issues a release fence, writes the words relaxed, and stores the even sequence with release. `ReadPair` loads the sequence with acquire and the words relaxed, then issues an acquire fence and re-reads the sequence relaxed. That fence pairing is the textbook seqlock, but the guarantee lives in two fences far from the accesses they order. I would rather make each word store release and each word load acquire, and drop both fences. If the reader picks up any word from a later publication, that release store carries the odd sequence store with it. The closing relaxed sequence load then has to see the change, and the reader goes round again. Per-word acquire and release may cost a little on weaker hardware, but `kWords` is small and publication is rare. The comments should match, so the struct comment no longer says "relaxed".

The torn-read test now stops after a fixed 20000 publishes. The reader may catch little or none of that, so the test can pass without any real overlap. The publisher should run until the reader finishes a fixed number of judgements, with the reader waiting until publishing has started. It should end on setting a, so the last assertions still hold. The start-state test should capture the slots and ARP acceptance at static init, before any test publishes. The concurrent-publisher test should begin from a known empty setting.